Matches that play engines at their node-budget levels take too long for quick checks and tests. I want a match option, `--level-nodes-divide N`, that scales those level node budgets down by a divisor. A seeded run must still repeat exactly, and the output must still name the levels that played.

Level matches take their per-level node budgets at full size, probably through `--level-nodes`. That makes any short test or smoke run slow. I'll add `--level-nodes-divide` to shrink the budgets. Scaling one shared divisor in the match driver keeps the levels' relative strengths intact, which a new level table or per-engine overrides would not. The parsing needs a look for edge cases: a divisor of zero or a negative one, and a quotient that drops below one node, which probably must be clamped to at least one. The option likely only makes sense together with `--level-nodes`, so the help text and argument validation may need updating too.

The test should run `match --a 7 --b 4 --level-nodes --level-nodes-divide 200 --games 2 --max-moves 12 --seed 3` twice. It should check that the exit status is 0 and that both runs print identical stdout, so the divided budgets stay deterministic under a fixed seed. It should also check that the last output line still starts with "result a=", showing the summary survives. The move cap of 12 keeps the run short.